The volume list gets two cases wrong on Linux. First, if a new file system is made on a device and mounted again at the same path between two refreshes, it can look like the old volume. The kernel may give out the freed mount number again, and the device numbers stay the same, so listeners never hear the old volume leave or the new one, with its new label, arrive. Second, when ext4 mounted with errors=remount-ro hits an error, the kernel makes it read-only without a mount event, but the volume stays listed as writable. Both should show correctly at the next refresh.

Today a mounted volume is identified by its mountinfo mount id and its major:minor, plus a read-only flag. `mountedVolumePaths` reads /proc/self/mountinfo and reuses the parsed table while the text is unchanged. `resources` finds the mount through `mountAt(path)` and takes `isReadOnly` from the statvfs-based size alone. Both gaps come from that. After an unmount the mountinfo id can be handed to the next mount, and a loop device that gets `mkfs.ext4` keeps its major:minor. An unmount, mkfs and mount sequence at one path can therefore produce exactly the identity we already hold. The only visible difference is the label, which the identity check never looks at.

Since Linux 6.8, statx can return a mount id that is never reused (STATX_MNT_ID_UNIQUE). It is newer than the C library headers, so I define the flag value myself, check `stx_mask`, and return 0 when the kernel does not supply it or the path cannot be examined. I prefer this to comparing labels or UUIDs, because those can repeat across mkfs runs and need udev, while the unique id is exactly the answer to "is this the same mount". On older kernels the id is 0, and I still need to check how the identity comparison behaves when both sides are 0. It must not make every mount look different, and it must not hide the change either.

For the error case, statvfs may not report read-only and no mount event arrives. Newer kernels add "emergency_ro" to the file system options in mountinfo next to a "rw". The mountinfo parser therefore counts `emergency_ro` in the fs options as read-only, alongside "ro" in either options field. `resources` has to read the table again rather than use the cached one, because nothing prompts a refresh of the cache. So I move the read-and-cache logic into a helper, `currentTable`, that both `mountedVolumePaths` and `resources` call, and I OR the entry's flag into `isReadOnly`. The mount parser tests get a row carrying `emergency_ro`. Separately, `isFirstMountOfDevice` should ignore an earlier mount that is covered at its own place, such as a bind of its root over it, and it gets a test of its own.

The existing test for another mount at a known path needs a fourth case: unmount, `mkfs.ext4 -q -F -L CCC` on the first device, mount it back, and expect "added AAA;removed AAA;added CCC;". mkfs cannot work while the parent namespace still has the device mounted. So the test unmounts the first volume in the parent up front, each private-namespace child mounts it itself, and afterwards `volumetest::remount` restores it from its backing image. With four variants the changes read most clearly as shell commands. I pass P, A, B and S as shell variables, with the paths quoted, and store the expected label per case instead of deriving it from the device.

A new test covers the error path. It remounts a loop volume with errors=remount-ro, sets the storage interval to 0 so every refresh runs the size pass, checks that the volume is first listed as writable, then writes 1 to /sys/fs/ext4/<name>/trigger_fs_error and refreshes. The same volume object must be present and now read-only. That last point matters: it pins down that the change comes from the size pass and not from a remove and add. If the trigger file is not writable, the test skips.

Edge cases: a kernel that offers neither emergency_ro nor the unique id cannot catch these changes, and the skip conditions in the tests should reflect that where they can. Reading mountinfo on every resources call costs one read, and the cached parse stays valid for as long as the text is unchanged.